Controls (and the buttons, radio buttons and the HUD) reach scripts as userdata that holds a plain pointer. If a script keeps one after the control is destroyed, the next method call can touch freed memory. These objects should behave like the game and network objects do: once the object is gone, using it from a script is a clean script error and never a dangling access.

Right now kControlTable is built from just the name and kControlMethods, so self is taken straight from the userdata's stored pointer. ToControl walks the Control, Form, TextEdit, Button, RadioButton and ScrollBar names through Script::ToObject, and that returns whatever pointer the userdata holds. The Game and VyxNet tables are moving to pushing by handle and resolving through ResolveHandle<T>. I want the control family on the same path. One option is a per-type resolver that compares the address against the live instance, the way ResolveGame used to. That only works for singletons, so it does not fit controls, which come and go. So I pass &Core::ResolveHandle<Control> to the Control table, and the Button, RadioButton and HUD tables change the same way.

Arguments need the same care as self. ToControl and HUD's AddForm switch to Script::ToObjectArgument, which probably resolves the handle and raises a script error for an object that is gone, while a value of some other type still gives null. The comment on AddForm should say this. Each class probably has to push itself by handle for any of this to work. That push code and the Form, TextEdit and ScrollBar tables still need a look. A test should keep a control and its form in script variables, destroy them, then call a method on the control and pass the form to AddForm, and expect a script error each time, not a crash. It should also check that passing a non-control value still does nothing.